The disk log prints each partition table entry as a row of numbers but never says which column means what. A reader cannot tell the cylinder from the head or the start sector from the size. The debug log should print a header block naming the columns before the table rows.

LogDiskBanner currently ends after the geometry line and the EZ-Drive and Disk Manager notes. The entry lines that follow have no headings over them. I want a title rule, two heading rows covering the partition sector, index, boot flag, begin and end CHS, file system, start sector and sector count, and a dash row sized to each field's width. All of it goes out at DBG_LEVEL_HEADER. I'll keep the four lines as literals, each passed as "%s", so a stray percent can never be read as a format specifier.

These lines are short, but the old WriteSliced counted length over the whole message, not per line. Since the headers fit the limit line by line, the slicer has to restart its count at each line feed. Otherwise a multi-line message would be cut in the middle of a line. The test should open a one-partition image and expect the banner, the heads and the first entry row as whole, uncut lines.